Edge tiles of real maps lose their pictures. When a tile sits on the top or side edge of a map, one or more of its diamond's corners lie off the map. The picture chooser then rejects the tile's stored sheet and image, even when the game's own map has land continuing past the edge, and it replaces them with a recomputed picture. Loading players' maps and scenarios should keep every tile's stored picture, off-map corners included. This matters because the rendered edges should match what the game shows. When no picture is stored, the computed result should stay sensible.

Today choosePicture maps each corner through sheetTerrain and only then checks the stored picture. That check reads the image index one base-3 digit at a time. Each digit names one of the sheet's three terrains, and that terrain has to equal the corner's mapped terrain. A corner off the map is passed in as kNoTerrain. Once mapped, it has to match whatever digit the file holds in that position. The players' maps draw freely past the edge, for example grassland running on. So the check fails, and the stored choice is thrown away for some other fitting sheet.

My fix is to keep the corners exactly as the caller passed them, before the mapping step. In the stored-picture check, I treat any corner that came in as kNoTerrain as matching any digit. The other way would be to stop mapping kNoTerrain inside sheetTerrain altogether. But the fallback path depends on that mapping: when nothing is stored, off-map corners should count as coast. Changing sheetTerrain would move that fallback too. Loosening only the stored check leaves the computed path as it is. It does make the comparison depend on the raw corner value rather than the mapped one, which is why the copy has to be taken before the loop rewrites the corners. The header comment for choosePicture needs to say this now: off-map corners may be anything when a picture is stored, and count as coast otherwise.

For table tests, I want two rows with north off the map and the other three corners grassland. With a stored picture of sheet 5, image 30, that picture is returned unchanged. With nothing stored, the result is sheet 5, image 2, which is what the coast treatment yields. The existing cases should keep passing, including the one where no sheet holds all the corners and the one with no sheets available.

The stronger check runs over real maps. I load several scenario and bix files from the test data through BIC2 with silent diagnostics. For each tile, I build the corners: north is (x, y-2), west is (x-1, y-1), east is (x+1, y-1), and south is the tile itself. Any corner outside the map becomes kNoTerrain. Then I assert that every stored picture survives. The loop walks x from y%2 in steps of two. This probably matches the map's staggered layout, but cellAt's bounds handling still needs a look.